The gallery tool draws its windows without the platform services that the real setup talks to, so screenshots and interactive runs show pages that are not reached the way the setup reaches them. The gallery should bring up the simulated services before any window is made and should stop with a clear message when they fail to start. Language selection on the command line ("all" or a comma list) has to keep working.

Today main parses the languages and views, opens the archive, and then builds the Gallery right away. ParseLanguages bounds indexes against LanguageTexts::LanguageCount. The windows now come from the setup's own main window and its function implementation, which expect live services. So a simulator has to be running first. I'll put that behind a GalleryWorld::Start(&error) call. It returns true if the simulator is already up, so the screenshot test fixture can call it on every SetUp. It keeps the simulator and its scoped endpoints for the life of the process, because the event reporter may still post after the last window is gone. I call it after the archive opens and before the Gallery is built. On failure I print the simulator's error to stderr and return 1, the same code used when the archive fails to open.

LanguageTexts is going away. The language count now comes from src/LanguageIndex.h, so ParseLanguages switches to the plain LanguageCount. The "all" case and the range check (n >= LanguageCount is rejected) otherwise keep their logic. Tests should pin down that Start can be called more than once, and that screenshots for each view still come out at the expected window sizes.